The solver's status field is written and compared as bare integers (0, 1, 2) across all the deduction, trial and auto-solve code. A reader has to remember that 1 means "contradiction found" and 2 means "gave up without deciding", and a mistyped digit would go unnoticed. The meaning of each status should be obvious where it is used. Solver behaviour and the numeric values seen by anything reading the status must not change.

Today every deduction rule that finds an impossibility sets state_.SolverStatus = 1. That covers PartnerOfTwo when a 2 has a second partner or its partner is already complete, GrowEachBlock when a flooded block has more cells than its number, the s <= 2 case in FillEnclosedRegions, both branches of MiddleCellTest, and FillEnclosedSinglesAndPairs when a cell has no candidate. The driver code elsewhere uses 0 for "fine, keep going" and 2 for "stopped without a decision", for example when RunDeductionPass runs out of progress or TrialSearch decides nothing. The same three digits are repeated in dozens of places across several files. Nothing ties them together, so it is easy to misread a check such as the one in AutoSolve that treats both 0 and 1 as "continue".

I plan to give the three values names and use them at every write and comparison, in this file and in the others that touch SolverStatus. An enum class is cleaner, but the field is an integer in state_, and something outside the solver probably reads it. Named integer constants keep the stored values exactly 0, 1 and 2 and need no casts at the comparisons. Every rule here only ever reports a contradiction, so its edits are purely mechanical. The early returns and the break in FillEnclosedRegions stay as they are. Comments that still speak of "status 1", such as the one in Trial, could later be reworded to use the name.

A test should check that each constant still equals its old number. A regression run over known puzzles should give identical final boards and statuses. A search for any remaining literal comparisons against SolverStatus would catch a site that was missed.